The scroller's motion is governed by bare numbers. 30 is the starting offset, set in the main window setup. The tick logic uses -240 and 50 as the bounds, 50 as the restart point, and a one-pixel step. The header comment repeats "50 below the top". Anyone retuning the credits scroll has to hunt these down across files and keep them consistent. The goal is one documented place that states these values, with behaviour unchanged.

Right now ScrollTick moves scrollY down by one while it lies between -240 and 50 inclusive, and otherwise resets it to 50. SetUpScroller separately seeds scrollY with 30. The header's comment on ScrollTick spells out "50 below the top", so the documentation also carries a copy of a number. I want named constants in the scroller header: start 30, step 1, highest -240, lowest 50, restart 50. They go beside ScrollerState, with one comment that explains the whole cycle.

I keep lowest and restart as separate names even though both are 50. One is the bound of the check and the other is where the text is put back, and someone may want to change one without the other. The ScrollTick comment loses its literal and just says "a step" and "starts again". The comparisons stay exactly as they are, >= highest and <= lowest, so the boundary values behave as before. SetUpScroller then uses the start constant. This matches the other cleanup going on, where sprite faces get names in place of 1 through 7. A test should check that the start is 30, that one tick lowers scrollY by one, and that moving past -240 brings it back to 50.